The level editor is silent. Placing something and undoing a change give no audible feedback, while the rest of the game is getting sound effects. The editor should play a short sound when a change is placed and a different one when it is undone, so each action is confirmed by ear.

Every edit in the editor goes through editorRemember, which stores the change in the editorChanges ring. When the ring is full it drops the oldest entry and then appends at oldest plus count. editorUndo takes the newest change back, restoring either the cell or the object, and moves the marker to that change's cell. Because all placing funnels into editorRemember and all undoing into editorUndo, those two functions are the natural single spots for the sounds. Putting the calls in each individual tool instead would scatter them and invite misses.

I include sound.h and call soundPlay with SOUND_PLACE after the change is recorded, and with SOUND_UNDO after the marker moves. If editorUndo returns early when there is nothing to undo, that case should probably stay silent. I still need to check that guard. A test should pin down three things: one place sound per remembered change, including when the ring overwrites its oldest entry; one undo sound per real undo; and none for an empty undo.